Some imported text files cannot show whether they are Shift-JIS or UTF-8. A remark holding only "µ", for example, reads as "ﾂｵ" in Shift-JIS. Today such a file is refused as ambiguous and stays in the input folder, even when other files from the same writer in the same run are plainly UTF-8 (or plainly CP932). The importer should read the ambiguous file in the encoding the rest of the run shows, so that a sign like µ arrives intact. Where the run shows both encodings, or neither, the file should still be refused and left where it is.

Today `Evidence::reading()` decides between UTF-8 and CP932 when both decodings succeed. It first looks at `plausibleOnly_` and then `farLikelier_`. If exactly one side has lines that speak for it, that side wins. If both sides have such lines, it falls back to `likelier`. Only when no line speaks does it weigh the totals. There it returns null when the implausible counts are equal and UTF-8 has one or two more rare halves than CP932. `fromImportedText` turns that null into the "cannot tell" refusal. It knows nothing beyond the single file, so a lone "µ" is always refused.

I want two things out of the text function. The first is to know which encoding a file shows on its own. That covers a file that decodes in only one encoding, or one where a line speaks for one side and no line speaks for the other. I can pull that line logic out of `reading()` into `toldByLines()`. It returns the reading when the lines are one-sided and null otherwise. `reading()` then calls it first, keeps the "lines of both: mixed either way" fallback to `likelier`, and otherwise behaves as before. The second is a way for the caller to pass in what the other files of the same writer showed, so that an untold file can follow them. I don't want the importer guessing from the totals heuristic: a guess is exactly what produced the refusal. So `told` reports only real evidence, meaning a single valid decoding or one-sided lines. It also stays empty for pure ASCII, which shows nothing even though both decodings succeed. `untoldAs` applies only when `reading` would still be null.

The refusal text is something the caller has to recognise, so it should not compare a copied literal. I'll make it a public constant, `kCannotTell`, and use it both where the refusal is set and in the importer. The encoding names stay "UTF-8" and "CP932", matching the iconv naming the header already uses. A BOM-led file returns before any of this, so `told` stays cleared for it. It is cleared up front. That is acceptable, though a BOM does tell UTF-8, and probably it is fine to leave that out for now.

The import side still needs work that I have to check. Probably it reads every file in the run first, collecting `told`. If all the non-empty results agree, it re-reads the refused files with `untoldAs` set to that name. If they disagree, or none is set, the refused files are kept as before.

Tests should cover a dropped "µ" file beside a plainly UTF-8 file: the import succeeds and the remark is "µ". They should also cover the same pair plus a CP932 file: the run fails, no XML is written for that record, only the ambiguous file stays, and a second run still fails. Unit tests on the function itself should check that `told` is empty for ASCII and that `untoldAs` is ignored when the file shows its own encoding.